The work order list, like the booking and estimate lists, carries its own hand-written plumbing: a dedicated list model, a click handler that selects the row by id, listeners that rebuild the empty text, pager and page-size controls whenever the page state changes, and a scroll-to-selection step. Each screen repeats this with small differences, such as a different order for the loading and error checks. I want the work order list to behave the same as the other lists, with one shared path for paging, empty and loading text, and selection. A fix to list behaviour should then reach every screen at once.

Right now `DaftarWo` builds its own `ModelDaftarWo` and fetches it back with a `qobject_cast` on `tampilan()->model()`. It wires `QListView::clicked` to `_s->_pilih` using the model's `PeranId`. It listens to `daftarBerubah`, `keadaanBerubah` and `pilihanBerubah` on `WoPageState`. `_segarkan` first swaps the header if the sort key or direction has changed. It then picks the empty text: the error if `_galat()` is set, otherwise "Memuat work order…" while loading, otherwise "Tidak ada work order yang cocok dengan filter.". Finally it calls `tampilkan` with the row flag, the clamped page, the page count, the size and the choices 25, 50 and 100. `_pilihanBerubah` scrolls to `barisDari(id)`. `teksPaginasi` computes the "awal–akhir dari total" range itself.

The booking and estimate screens do the same thing with their own models. Because of that, the behaviour has drifted. The work order screen puts the error before loading, while booking and estimate check loading first. The booking screen leaves out the page-size choices. Any change to how lists page or select has to be made three times.

The page states now expose a `daftar()` object, and there is a templated `ModelDaftar<T>` in `ui_state/model_daftar.h`, with the roles on `ModelDaftarDasar` and a `modelDari<T>` helper for delegates. So I hand `PanelDaftar` the `daftar` plus `ModelDaftar<WoRuvo>`. I pass the loading and empty strings as `teksMemuat`/`teksKosong` and the size choices as `ukuranPilihan`. For clicks I use a `saatKlik` callback that reads `PeranId` from `ModelDaftarDasar`. The panel should then own refresh, the pager, the empty text and scrolling to the selection. The screen keeps only what is specific to it.

Sorting the header is the one thing that stays here. The header columns depend on the sort, so I keep the `_urutTampil` comparison, rename the method `_segarkanKepala`, and connect it only to `keadaanBerubah`. `teksPaginasi` becomes a plain forward to `_s->daftar()->teksPaginasi()`. A typed `model()` accessor static-casts `_modelDasar()`, which is fine because the panel was constructed with exactly that model type. The delegate changes from `m->wo(row)` to `m->baris(row)` and reads `PeranDipilih` from the shared base.

Edge cases need care. With both an error and a loading state set, the precedence between error, loading and empty text now belongs to the shared panel. I need to check whether it still shows the error in preference to "Memuat…", since the old work order code did. The old pagination clamped the page into range and returned "0 dari 0" for an empty total. The shared `teksPaginasi` should match that, and clamping must still hold when the page index is past the last page after a filter shrinks the result. I also need to check that the shared code scrolls to the selection when it changes, and clears it for a missing id, the way `gulirKe(-1)` did. The header include `model_daftar_wo.h` goes away. If nothing else uses `ModelDaftarWo`, it can be deleted, and the header declaration for `DaftarWo` needs the new `model()` and `_segarkanKepala` declarations.

A test should build a `WoPageState` with a few work orders and check these points. Clicking a row selects that row's id. The pager text reads correctly on the first page, on a clamped last page and when the list is empty. The empty label shows the loading text, then the filter text, and the error when one is set. The page-size selector offers 25, 50 and 100. Changing only the sort rebuilds the header, and changing the page does not.